The search benchmark judges the memory cost of building the records and index by the growth in peak RSS (VmHWM), or by plain RSS when the peak cannot be reset. That figure depends on the allocator, on page residency and on whatever the kernel does, so the pass/fail ratio against the text held is noisy and sometimes not a peak at all. I want the checked figure to be the program's own peak heap growth during the build, plus how much of that is still held afterwards. RSS should stay as an informational line. The output should also list the time of each typed prefix, not just the slowest one. Separately, the filtered-step measurement should run its "no records" case without needing a dummy events object.

Right now `Collection` reads VmRSS and then writes "5" to clear_refs so VmHWM restarts. It decides `peakReset` by whether VmHWM is within 1% plus 1 MB of the RSS it saw before. After the scan and index build it takes `peak` as VmHWM minus the earlier RSS, or current RSS when the reset failed. That single number is what `Check` compares against the text held, with a limit of 2x. The trouble is that RSS measures resident pages, not what the code actually allocated. Freed memory the allocator keeps, pages never touched, and kernels where the reset doesn't work all shift it. And in the fallback case the label itself admits "(no peak)". A check that can pass or fail for reasons unrelated to the data structures is not much use.

I want to count the heap directly. Replacing the global `operator new` and `operator delete` in this benchmark binary sends every non-aligned C++ allocation through one place. There I can keep a running `heapNow` and a `heapPeak` using `malloc_usable_size`, so the sizes match what malloc really handed out, and freeing subtracts exactly what allocating added. I considered hooking malloc itself or using mallinfo, but those are glibc-specific and less direct. The operator approach adds only `<cstdlib>` and `<new>`. `malloc_usable_size` probably needs `<malloc.h>`, which I still need to check is reachable through an existing include. A zero-sized request goes to malloc as 1 byte. A null result throws `bad_alloc`. The sized delete forwards to the unsized one. The array forms and the nothrow and aligned overloads are left to the defaults. The array forms probably route back through these replacements, but the aligned ones don't, so they are uncounted. That is acceptable for a benchmark figure. The counters are plain globals with no locking, which assumes the build is single-threaded. I should confirm that `RecordStore::ScanAll` and the searcher don't spawn threads.

Right before the store is built, I set `heapPeak` to `heapNow` and remember that value as `heapBefore`, so the peak measures only this build. After the first `Find`, `heap` is the peak minus the baseline and `held` is the current heap minus the baseline. The checked line becomes peak heap over text with the same 2x limit, and its note shows both MB figures. The RSS figure stays as a plain `Line`, keeping its VmHWM-or-RSS label choice.

For the typing loop, I collect each prefix's median into a string and print it under the slowest-prefix check. That makes it visible whether the cost is in short prefixes or spread evenly.

In `FilteredStep`, the step lambda currently takes a `RecordEvents&` and is given a `NoRecordEvents` for the baseline. `NoteBook` apparently now accepts a pointer where null means no events. That is inferred from this change, and the constructor in the other file needs to match. So the lambda takes `RecordEvents*`, passes `nullptr` for the baseline, and passes `&store` for the scanned case.

To verify, I'll run the benchmark and check three things. The heap ratio should be stable across runs. `held` should never exceed `heap`. The per-prefix list should have twelve entries for "wangxiaoming". The filtered step should still report the correct current note, 20000, in both modes.